Choosing a new audio file for the PLAYER decodes the whole file on the host's UI thread before it returns, which freezes the host for large files. The decode should happen in the background while the current file keeps playing. The status line should show which file is loading and how far along it is. When a file arrives while Play is lit or the transport runs, the line should make clear that nothing plays until the next start, so the lit button isn't mistaken for playback.

Right now setModuleFile calls player.loadFile synchronously, then sets modulePath. composeStatusText has only three answers for a PLAYER: no file, "File not found", or name plus Playing/Ready. Once loading moves onto a FileLoader worker, modulePath stays on the old file until finishFileLoad installs the new one. So the status line has to check fileLoader.loading() first and report "Loading <loadingPath> … N %" from fileLoader.percent(). The old file keeps its state meanwhile, and modulePath would name the wrong file. I would rather keep loadingPath separate than overwrite modulePath early, because a failed load must leave the old file and its path untouched.

The other gap is a file installed while the module runs. The kernel only starts playback on a rising edge, so a lit Play button with silence would look like a fault. I compare installedAtEdge with the current runEdges count. If they are equal, the install happened inside the current run, and I word the hint by kFollowTransport: "starts at the transport's start" or "starts at the next Play". That needs parameter_ids.h. Playing still takes priority over this hint, and "File not found" still wins over both. setActive and setProcessing have to end the run through endRun so the edge count stays consistent. Tests should pin the loading line with its percent, the two Loaded wordings, and Ready once a later edge has passed.